Every block cipher with a serial CBC encryption path carries its own private copy of the same helper in an anonymous namespace. The copies are DES/Triple-DES and CAST-128 with 8-byte blocks, and MARS and Serpent with 16-byte blocks. Each copy XORs the chaining value into the block, encrypts one block without a virtual call, handles a trailing partial block the way the frame does, and wipes its scratch buffer. Four copies of identical logic can drift apart. Any fix would have to be made four times. I want one shared implementation, parameterized by block size, with identical CBC output for every cipher.

Today this file defines SerialCbcEncrypt in its anonymous namespace. Des::EncryptCBC and TripleDes::EncryptCBC call it. For each full 8-byte block it loads the input and the chaining value as 64-bit words and XORs them into a local `block`. It then calls the supplied encrypt functor from `block` into `cv` and copies `cv` to the output. A trailing partial block is finished by encrypting `cv` in place and XORing the remaining input bytes against it. At the end SecureFillObject clears `block`. The CAST-128 file has a byte-for-byte identical copy. MARS and Serpent have a 16-byte variant that differs only in using two 64-bit words and the constant 16. The only thing that varies is the block size.

So I'll move the helper into a frame header, serial_cbc.h. There it becomes a template over the block size, and each cipher states its size at the call site: SerialCbcEncrypt<8> here and in CAST-128, <16> for MARS and Serpent. I could instead read the size from a runtime accessor on the cipher. But a compile-time constant keeps the per-block XOR and copy fixed-length, so they stay as cheap as the hand-written word operations. It also keeps the always_inline character that is the whole point of avoiding a virtual call per block. The encrypt lambdas stay exactly as they are and are only re-indented for the longer name. DES passes its subkeys_ through Rounds<false>. Triple-DES runs the k1_/k2_/k3_ sequence with the middle pass inverted.

The shared version has to keep every behavior of the copies. The partial-tail rule stays: CV := E(CV), then out := in XOR CV over size % N bytes. The loop runs only over size / N full blocks. The scratch block is still wiped on every path, including size 0, where neither the loop nor the tail runs. Unaligned pointers must still go through memcpy, not direct word loads. The in == out case stays correct because each input block is read before its output is written. The header also has to bring in what the helper uses: the fixed-width integer types, memcpy and SecureFillObject. The includes that this file keeps, secure_wipe.h in particular, probably still serve other code here, so I'll leave them.

Along with this file, the CAST-128, MARS and Serpent sources each drop their local copy, include the header and add the explicit size. Serpent also has a stray double blank line to tidy. Since the template lives in a header, every translation unit gets its own instantiation, and no one-definition issue arises. I should still check that nothing else in the project already declares a function with this name in a way that would clash once the header is included.

Tests need to pin down that output is unchanged. That means CBC known-answer results for DES, Triple-DES, CAST-128, MARS and Serpent, with inputs that are exact multiples of the block size and inputs that end in a partial block. They should also cover the chaining value left after a call, so that consecutive EncryptCBC calls over split input produce the same bytes as one call over the whole input.